A review session is recorded in the history as if it were an ordinary game, so its speed can count toward the game's best kana per minute and can be reported as a beaten record. A review should be stored and measured as a review, separately from games, and should never set a game record.

In the review test, a due-proverb review already leaves the saved game and the best score alone and writes no record file. Nothing checks how the history sees that session, though. Right now a review probably begins its history entry as a plain game. Then its correct answers enter the games' BestKanaPerMinute, and the results screen may call it a record. The store is gaining a game kind on BeginGame, on the stored rows and on the best query. So the review must begin its entry with the Review kind, and its results must be compared only against earlier reviews.

I am keeping the existing expectations and adding to the same test. The results must carry Kind Review with Beaten false. A read-only open of the history must find exactly one game, of kind Review. The Kanji best for games must be empty, which shows the review's speed stayed out of the games' bests.